The submission wizard's sending, success and error pages always label their left column with the services area. When the wizard was started from the tools area to send a suggestion, that label is wrong. The column should name the area the user actually came from.

The shared base TSubmissionPage constructor calls Explanation with only the services explanation text, so every page built on it probably keeps the default area title, "Servicios", in LabelTituloArea. This holds whatever the session mode is. A suggestion, though, starts in the tools area, so for that mode the title should be "Herramientas". Rather than touching each page, I'll pass the area title to Explanation from the base constructor, choosing it from Session().mode compared with SubmissionSession::kSuggestion. That keeps TFrameProgreSOS, TFrameEnvioSOSOk and TFrameEnvioSOSError consistent. I still need to confirm that Explanation accepts a title argument.

The test should pin down the mapping, not just the suggestion case. Modes 0 and 2 must still show "Servicios" and mode 1 must show "Herramientas", on all three pages. Each page should be built after setting services.submission.mode, because the title is fixed at construction. The failure message should include the mode and the page's objectName so a mismatch is easy to trace.